On SQLite, the upgrade file the database owner is told to run to mend missing tables holds role grants that SQLite cannot run, because it has no roles. Running it should make the back-end start cleanly on every backend. The start-up test should fail whenever the back-end reports it cannot start.

The test for a role that may not create tables waits for "the start-up data is loaded" and then checks that the back-end's exit code is 0 and that the clerk can insert into H_C_KitchenTicketJob. It never checks whether a "cannot start:" line appeared along the way, so it can pass even when the owner's mend did not take. The cause of a failed mend is probably in `UpgradeSql`. It adds grant statements whenever `role` is not empty, and on SQLite there are no roles to grant to. I will skip the grants for `Backend::kSqlite` and note this in the header comment, rather than strip grants for every backend. PostgreSQL and the other backends still need them.

In the test I will wait for "初始化手持资料完成", which probably marks the handheld start-up data as fully initialised, and assert that no line contains "cannot start:". Alongside this, the StartupError raised for `SchemaNotMadeError` should carry its reason through `DatabaseReason` with the connection. I will also shorten the Chinese and English texts that point the owner at the SQL file.